When an editor saves a flight plan, aircraft file or Airports.txt with a UTF-8 byte-order mark, merging and compiling a project break. The mark gets read as part of the first line's first field, and it is copied into the files handed to the compiler. Text files should be read and copied as if the mark were not there. Separately, the "compiler not found" warnings should say where the program expects the compiler to be.

In this file, MergeEntries reads each entry's AircraftPath and FlightPlanPath with ReadWholeFile. That returns the raw bytes, so a leading EF BB BF stays attached to the first line. The first aircraft id or plan line then fails to match, or gets carried into the merged output. CompileProject has the same problem on the copy side: it copies airportsSource into outAirports with CopyFileAtomic, which passes the mark straight on to the compiler. I could strip the mark in each parser, but every reader would then repeat the check. A shared reader that drops the mark once, plus a text copy built on top of it, fixes all callers the same way. If no reader ever keeps the mark, no writer can write it back. So I switch both reads to ReadTextFile and the Airports.txt copy to CopyTextFileAtomic. The compiler-missing warning in CompileProject should wrap NotFoundPleaseCopy in CompilerMissingMessage, so the message names the compiler path like the menu handlers do.

Only a mark at the very start of the file should be removed; the same bytes later in the file must stay as they are. A file without a mark must come through byte-for-byte. Tests should pin three things. A merge whose aircraft file starts with a mark still maps its first id. The copied Airports.txt has no mark. A file without a mark is copied unchanged.